Today the simulated TDA10048 demodulator locks onto any strong enough DVB-T multiplex as soon as an acquisition is started. It does not check whether the driver ever brought the chip up. A driver that skips part of the initialisation, or writes a wrong bit or a wrong inverse ratio word for the bandwidth, still reaches lock in the simulator. A real chip would not. The model should refuse to lock unless its bring-up is complete and consistent, and it should say which setting is wrong. That way the tests catch driver initialisation mistakes instead of hiding them.

At present `StartAcquisition` gives up only when no multiplex is present or the station's level is below `kWeakestLock`. Otherwise it goes on to lock, so the register state the driver wrote has no effect on acquisition. The model already decodes the sample clock, IF and bandwidth from their words. That lets me define the bring-up as data: a static table of register, mask and value needs taken from the chip's initialisation values, including the 0xC2 bit-error unit bits. After the table come two derived checks. One is that a bandwidth is decoded at all. The other is that the inverse ratio word at 0x89:0x88 equals fs × 224 / B, rounded. `SetUpFault()` returns a short text for the first unmet need, or an empty string. `StartAcquisition` then treats a non-empty fault like a missing signal and gives up.

I prefer a table over hard-coding checks inside the acquisition path. The test can walk the same table, and a fault string makes a failing driver test readable. This follows how the 3304 model is being handled in the same round. Masks matter because some registers carry bits the driver may legitimately change: 0x53 holds the clock divider as well as the needed 0x40 bit, and 0x1E holds standby. So only the bits that matter are compared. The inverse word has to be recomputed from the current fs and bandwidth rather than stored, because both come from other registers.

The test boots the chip and programs a 55 MHz clock, the 4.3 MHz IF, the 8 MHz ratio word and inverse word 0x0604. It takes the chip out of standby and applies every need, then asserts an empty fault and a successful lock on a DVB-T mux at 602 MHz. Next it flips the lowest masked bit of each need in turn and expects a fault and no lock, then restores the bit. Last, it writes 0x05 into 0x88, which should give the exact message "inverse ratio word 0x0605, not 0x0604" and no lock. Restoring the byte should lock again.